Reading rows from a query spends time and memory on work that isn't needed. After a fetch, every row is checked cell by cell to see which columns need converting to the declared field types. Each check walks the packed row again to find the cell, and asks for the type and the null flag separately. Every row that needs a conversion also builds a fresh packing buffer, and so does every single-row answer from the database drivers. With large result sets and many small queries this overhead adds up. Row contents and conversion results must stay exactly as they are now.

Today `TRowValues::typeId(column)` runs `layoutOf`, switches on `l.kind(column)`, and finds the cell with `l.cell(column)` only for typed nulls and kept values. The fetch loop in readRows calls `row.typeId(c)` for every column of every row, and `row.isNull(c)` for each one whose type is known. Locating a cell in a packed row probably means skipping over the cells before it, so each check pays a walk from the payload's start, and a full row costs roughly quadratic work in its width. Beyond that, `convertColumns` declares a local `Builder b`, so every row that has a column to convert gets a new builder and has to grow its buffer again. The drivers also create a `TRowValues::Builder` inside each fetch call.

I want a single forward pass that gives both facts for every cell. I will move the kind switch out of `typeId` into a free function, `typeAt(kind, at)`, that works on a cursor, and `typeId` will call it so its answers stay identical. Then I will add `cellTypes(out)`. It clears the output vector, walks from `l.payload()` using `Layout::skip`, and pushes a `{typeId, null}` pair for each cell. Null must agree with `isNull`: kInvalid and kTypedNull count as null, and so does a kept value whose `keptAt(at)->isNull()` is true. I will need to check that `isNull` doesn't treat anything else as null, kNullString in particular. That kind gives QString here, but I am not sure `isNull` considers it null. The comment I write on `CellType` says it matches `isNull`, so the two have to stay in step. For a null block, `cellTypes` returns an empty vector, and the caller's loop is bounded by `cells.size()`, the same way it used to be bounded by `row.size()`.

I choose to pass the builder in to `convertColumns` as a scratch parameter rather than make it a static or thread-local. The caller knows how long the builder should live, and `Builder` is already described as reusable from row to row through `begin`. A thread-local would hide state and keep memory alive after it is no longer needed. The callers have to change too. readRows gets a `scratch` builder and a `cells` vector outside the loop, and builds the `std::function` once instead of once per row. BindFields does the same for its `coerce` function. The SQLite and PostgreSQL drivers keep a member `m_row` builder, so a one-row answer doesn't allocate its packing each time.

There are edge cases to watch. Rows can be shorter than `columns`. Kept values must report their own type id. Reusing `out` must not let entries from a longer previous row leak through, which is why `clear()` comes first. And reusing the builder across rows relies on `begin` fully resetting its state. If a conversion throws partway through, as it can inside BindFields' try, the next `begin` still has to start clean.

For tests, I want to confirm that `cellTypes` matches `typeId(c)` and `isNull(c)` for every kind, including typed nulls, kept null and non-null values, empty strings and Int64Small. I also want to check that converting two different rows in a row through the same scratch builder gives the same bytes as fresh builders would, and that a row with no columns to convert comes back unchanged.